Every place that reaches into the station's per-slot, per-device or per-channel tables converts the slot, device or channel number from int to size_t first. The restore code for sample and result lines, the step engine, the program-apply code, the file headers and the test fixtures all carry these casts, or a local copy of the converted slot kept only for indexing. This makes simple lookups long and hard to read. Slot, device and channel numbers are ints throughout, so code should be able to index these tables with them directly, with behaviour unchanged.

Today restoreSampleLines makes a local s by casting slot to size_t. It uses s to reach gridRun, stepCount, loopCount, run.slots and link.slots. It also nests two casts to read station.ui.panels[deviceOfSlot(slot)].tiles[channelOfSlot(slot)].sel for the selected flag. restoreResultLines does the same to get its RunSlot and to compare currentStep against stepCount. The casts add nothing: slot is already the index these tables are meant to take, and the conversion only exists to satisfy the indexing type. The same pattern runs through the step engine (advance, loadStep, endOfStep, rejectStop), applyToSlot and offeredApplyTargets, the header-line builders, and the test fixture's loadProgram.

I want the tables to take an int index directly, so every caller writes station.program.stepCount[slot] or run.slots.at(slot) with no conversion. The other choice is a small helper that wraps the cast at each call site. That keeps the friction in every file and still leaves the reader looking past a call to see which slot is meant. In this file the work is mechanical. I drop the local s and index with slot everywhere, including the selected-tile lookup, which then fits on one line. The sums, the capacityWrap and energyOffset computation, and the step/loop rollover in restoreResultLines keep their logic. Only how the index is spelled differs.

The edge case is a negative or out-of-range slot. With the cast, a negative value turns into a huge size_t and would fail only through at(). Here operator[] is used, so nothing is checked either way. Whatever the tables accept for int indices should not quietly change that; this still needs a look. Restoring a channel's samples and results should still fill exactly that slot's grid and counters. The existing restore and run tests, with the fixture updated to index by int, should keep passing unchanged.